The six reading captions (Label2 through Label7) should all be drawn at the same font size. Today, at a display scale of 1.5 or 2 (QT_SCALE_FACTOR), the wide readings such as "-2000 M" and "250 km/h" come out larger than the others. Because these readings are read side by side, the mismatch looks wrong.

The readings are sized per label today, probably by fitting each caption's text to its own label. At a fractional or doubled scale factor, the rounding in that fit makes each label end up at its own pixel size. This is how the wider readings can come out larger than their neighbours. The cause is probably in the fitting code in the form itself, which still needs a look. The fix I want is to work out one shared size for the whole group, the smallest that still fits every caption whole, and apply it to all six. I don't want to clamp each label separately, because that would still let them drift apart.

The test pins down the outcome rather than the method. It reads QFontInfo(...).pixelSize() for Label2 to Label7, counts how many equal the first, and prints the whole list on failure. It has to keep passing at a scale of 1 as well. The existing checks that every caption is drawn whole inside its label must still hold once sizes are shared, and the test file needs the QFontInfo include.